Callers that hold an error condition number (0 to 7: limit switch, table, collision, spindle off, rapid in material, tool missing, coolant off, empty move) cannot get its message text directly. They need a reliable mapping, and numbers outside that range should yield no text instead of a wrong one.

Right now the string table has the individual condition ids, such as IDS_COND_LIMIT_SWITCH through IDS_COND_EMPTY_MOVE, but nothing ties a condition number to its id. Code that reports a condition probably repeats its own switch or arithmetic, and that quietly goes wrong if the ids aren't consecutive. I'll add a constexpr lookup next to the id enums, using a fixed array of eight ids indexed by condition. I prefer an explicit array to computing base plus offset because it doesn't depend on how the ids are numbered. Anything below 0 or at 8 and above returns 0. LoadString already gives empty text for id 0, so a bad number just produces an empty message.

The test should check each of the eight conditions against its exact German text, in order, so a swapped entry is caught. It should also check that 8 and -1 give 0. Existing callers that do their own mapping still need a look later.